The host-side screen classes still take a reference to the shared shell widget bundle and keep it as `frame_`. Now that the shell frame has an owning object, these classes should depend on that object instead of the raw widget struct. This way shell widgets are reached through one owner rather than a struct passed everywhere.

HostTables is constructed with a `ShellWidgets& frame`, which it stores as `frame_` next to TerminalWidgets, ShellState and the other collaborators, and it forward-declares `struct ShellWidgets`. This is the same shape as HostPictures, HostAnswers, VideoHost, SettingsScreen and HostProgram, which all move together. I'm swapping the dependency to `ShellRoom&`, forward-declared as a class, and renaming the member to `shellRoom_` so the name says what it holds. I considered keeping the `frame_` name to shrink the edit, but that would make `frame_` look like a widget struct when it is now an object with its own interface.

The header only needs the forward declaration. The .cpp side is where the real work is: every `frame_.` access in HostTables probably has to become a call through ShellRoom, and each use needs a check that ShellRoom actually exposes what it needs. Whoever constructs HostTables must now pass the ShellRoom rather than the ShellWidgets. A test should show that the list and search line still reach the same shell widgets as before.